The brace-initialized table of cases in the SpecialStationsTest NamesThatMatchNoRule test is not laid out the way the project's formatter wants. The file should match formatter output so format checks stay clean and later edits don't produce unrelated whitespace noise.

The cases array in NamesThatMatchNoRule lists one struct initializer per line. Its trailing comments are padded with extra spaces, so they line up further right than the formatter probably puts them. The table's contents are fine. The only problem is that the layout differs from what the formatter produces, so a format check or a reformat on save would keep flagging or rewriting this block.

I'll apply the formatter's layout rather than hand-tune it. The commented entries keep their own lines with tighter comment alignment. The formatter packs the uncommented initializers for H07, the padded line-A name, N01 and the empty pair onto one line, and the N02 entry stays on its own line. This is purely cosmetic. The same eight cases stay in the same order with the same line and station values, so the loop and assertions behave as before. No test change is needed beyond confirming that the test still passes and the format check reports nothing for this file.